The about-window tests check where the help link points by comparing against paths spelled with a literal "/" between the folder and "Dovralin 说明.CHM". They only hold on a platform whose path separator is "/". The same assumption runs through the other path-building tests, such as the settings-file and path-text tests. The expected paths should be written with the program's own separator. Then the tests state what the code actually promises, and they keep passing when the program is built for a platform that joins paths differently.

The HelpLinkLooksInTheProgramFolder test builds its expected paths as string literals. These are "/opt/kestrum/bin/Dovralin 说明.CHM", "/Dovralin 说明.CHM" for a root install, and the unusual-name folder followed by "/Dovralin 说明.CHM". The root case uses a MemoryFileSystem constructed with "/". It is meant to be a folder that already ends with the separator, so the test can check that no doubled separator appears. That intent only holds if "/" really is the separator. The production side probably joins folder and file name with the platform separator through the path-text helpers. On a build where that separator differs, the code would be right and the test would fail.

I'll include the path-text header and build a one-character string from kPathSeparator. Then I'll compose each expected path from it. The folder part stays as "/opt/kestrum/bin" and "/opt/程序 😀 ไทย 한국" because those are only the names handed to the in-memory file system. What the test pins is the join. The root install is the case that needs care. The MemoryFileSystem itself must be constructed with the separator string, not "/". Otherwise "already ends with the separator" would be false on another platform and the check for no doubled separator would test nothing. The unusual-name case still shows that a folder GBK cannot hold comes through as UTF-8.

The same literal-slash habit needs fixing elsewhere. That includes the path-text cases, where a folder of the separator alone and an empty folder should both give a separator plus the name, and where rfind has to look for the separator. The main-window settings tests should concatenate kFolder with kPathSeparator. The tests should pin the separator placement, including the single-separator result for a root folder.